When a button script fails partway through a knob press, the knob edits it already made stay in place and end up in the undo step the press opens. A failed script should leave the knobs as they were before it ran, while the rest of the press and its undo step carry on.

The undo stack records each knob's text when Knob::add_to_undo calls record(), which opens or joins a step. undo() cannot run while that step is open, and a button script runs inside the press's step. So when the script raises an error, nothing can put back what it wrote. I want a savepoint that captures how many entries the open step holds and the current text of each knob already recorded. I also want a rollback that returns to that point. Rollback restores knobs recorded after the savepoint, plus earlier ones whose text has since changed. It restores them last-written-first the way undo() does, with doingUndoRedo set and then changed(). Before that, it truncates the step to the saved count. The earlier records must stay in the step because their texts still belong to the enclosing action.

There are a few edge cases. Rollback outside a step does nothing. The saved count may exceed the current size, so I clamp it. Knobs held in a Savepoint must outlive it. The header needs a utility include for the pair. The Python host then wraps each script between the two calls. A test should press a failing button and confirm that every knob keeps its value, that the failed script never reaches knob_changed, and that the undo count does not change.